The main window's own keys (Space for the caption editor, Esc to minimise, Shift+Delete past the trash, "=" for 100 %, the scrolling arrows) are spelled out twice. One copy is in the form's key handler and one is in the check that decides whether a held key stops a load. These copies can drift apart, and then a key acts on something yet is not counted as taken, or the reverse. There should be a single description of these keys that both places read.

Today KeyTakenByCommand keeps its own switch on Key. It treats Space, Esc and Tab as always taken, Delete only when Shift is among the modifiers, VK_OEM_PLUS only with no modifier, and then defers to ArrowKeyScrolls. Meanwhile TntFormKeyDown tests VK_OEM_PLUS with a file-local NoModifier helper. So the rule for "=" lives in two places, and nothing ties them together. I want one static classifier, WindowKeyOf, that maps a key and shift state to the action it would trigger, or to None. The handlers then compare against that result, and KeyTakenByCommand asks whether the result is anything but None. An enum works better than a bool because the handler needs to know which action fires, not just whether one does.

Tab stays outside the classifier. It moves the focus rather than acting on the window, so KeyTakenByCommand checks it on its own. NoModifier then has no users and can go. The Space, Esc and Delete handlers probably deserve a look so they read the same classifier. A test should pin down the mapping: Space and Esc with any modifier, Delete with and without Shift, "=" with and without a modifier, a scrolling arrow, and Tab still counted as taken while WindowKeyOf returns None for it.